Shared-mode playback through the PulseAudio backend runs dry and glitches. The server hands over captured audio in occasional bursts, and render streams keep too little buffered to ride these out. Playback should hold a buffer of the requested size so it plays smoothly.

Today PulseStream::connect sets PA_STREAM_ADJUST_LATENCY for both directions. With that flag, PulseAudio reads tlength as the total latency it should aim for, so it shrinks the client-side buffer and splits the rest with the sink. That is right for capture, where we want the source to deliver periods of the packet size. For playback it means the buffer we ask for is not the buffer we get. Since prebuf is 0, running dry just plays silence. I'll keep ADJUST_LATENCY for capture only, so a playback stream keeps its own buffer of the stated size ahead of the sink's.

Dropping the flag alone may not be enough, because SharedStreamSizes sets bufferFrames to at least two periods. I'll raise that floor to four periods so bursty delivery doesn't empty the buffer. This adds some playback latency, which is the cost of the fix. A test should pin down that a render stream is created without ADJUST_LATENCY and a capture stream with it. It should also check that SharedStreamSizes returns at least four periods, and more when the requested duration is larger.